A grid bound to a table that has no fields yet, such as one that was never loaded, shows nothing at all: no column headers, even though the grid's columns are configured. It should show its own columns, empty, so the layout is visible before data arrives.

Today the proxy takes its column count straight from the source model. IndexColumns sizes m_columnOf from the source's columnCount, so a source with zero columns gives zero columns, and headerData has nothing to show even when the GridView defines captions. I want the proxy to fall back to the view's own columns whenever the source has none and the view has some. In that state it reports no rows, no data and no flags, and it takes captions from the view's columns. That is better than having the grid fake a source model, because sorting and grouping stay in one place.

The column count then depends on the view as well as the source. On layoutChanged, a plain headerDataChanged is not enough whenever placeholders are shown, or would now be shown, so that case needs a model reset. GridControl has to rebind on modelReset with ApplyView, since a reload can bring different fields. Tests should pin down that an empty source shows the view's captions with zero rows, and that loading data replaces them.